The test that starts the real programs, and the CLI tests next to it, get their process runner from a separate helper header that only these tests use. Other helpers already live in the shared test support header. Because of this split, the "run a program, give back exit code, stdout and stderr" logic sits apart from the rest. Any new test that wants to launch a binary has to pull in an extra header. I want one shared place for running a program to its end. The executable tests should keep their current behaviour unchanged and read at least as cleanly as now.

Today the executables test includes "clirunner.h" and calls runProgram, which returns a CliRun carrying exitCode, out and err. The tests only read those three fields: version/help output, exit code 2 with a usage message for bad arguments, and exit code 1 for a second instance while the first holds its lock. The shared support header is being extended with ProcessRun and runProcess. runProcess returns exit code -1 after a crash or after waitForFinished(30000) gives up, and reads stdout and stderr as UTF-8. So this file can move to "testsupport.h" and drop the old header entirely.

I could scatter TestSupport::runProcess and TestSupport::ProcessRun through every slot. Instead I add a private alias Run and a static run() inside TestExecutables that forwards program, args and the environment. Its default environment is the system environment, just as runProcess's is. This keeps each call site as short as before and matches the CLI card test, which wraps the same function in its own runCli. I don't reuse the CliRun name here, because this file runs the GUI binary too and not only the CLI. The binary() helper and isolatedUser() stay as they are. The single-instance test still drives its first QProcess by hand. Only the second launch goes through run().

Behaviourally the timeout and crash semantics should match the old runner, but I still need to check that runProgram used the same 30 s limit and the -1 convention. If it did not, a hung second instance would now report differently. Once no test includes clirunner.h, it should be removed and the build files checked for references to it. The existing assertions are enough to pin down that exit codes and stderr text arrive unchanged through the new path.